The uninstaller manages Win32 resources by hand: the self-delete batch file handle, the brushes and font used to paint the main window's gradient and title, and the font selected into the paint DC. Each one is released with matching close, delete, restore or end calls scattered across constructor, destructor and every exit path, so one early return or new branch can leak a handle or leave a GDI object selected. Ownership of these resources should be explicit and release should be automatic, while painting and the batch file's locking stay as they are today.

Right now CUninstall keeps m_hBatchFile as a raw HANDLE. The constructor sets it to INVALID_HANDLE_VALUE and the destructor closes it if it is still open. In between, WriteSelfDeleteBatch and StartSelfDeleteBatch close it and reset it to the sentinel on every branch. The WM_PAINT case in MainWndProc calls BeginPaint and EndPaint. It creates and deletes a solid brush for each row of the gradient, then creates an Arial font, selects it, and puts the old font back before deleting it. All of this works, but only because every path repeats the cleanup in the right order. In the paint handler, deleting the font before restoring the old selection would quietly break things.

This repeated cleanup is the problem. The same move to wrappers is underway in the static control, the wizard frame and the window map, where KZ::Handle, KZ::GdiObject, KZ::Selection and KZ::WindowDC take over ownership. I'll convert m_hBatchFile to the handle wrapper in the class declaration. That lets me remove its INVALID_HANDLE_VALUE initializer from the constructor's init list and the close from the destructor, which then only clears g_pApp. In the paint handler, PaintScope takes over BeginPaint/EndPaint, GdiObject owns each row brush and the font, and Selection restores the previous font. Locals are destroyed in reverse order of declaration, so the selection is undone before the font object is deleted, and both happen before EndPaint. That order is the one thing I have to get right, so the font must be declared before the Selection. I'm not writing these guards inline inside each function, because the shared wrappers already exist and are used in the other files.

The batch file flow needs extra care. The reopen shares reading only, so the writing handle has to be closed before the read-only CreateFileA runs. I'll keep that as an explicit Reset() followed by Reset(new handle) rather than relying on what a single Reset does internally. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so I still need to check that the wrapper's IsValid treats that value as invalid. The header declaration of m_hBatchFile also has to change, and it probably needs the Handles include.

For tests, I want to pin down these cases. Painting repeatedly should leave the process GDI object count unchanged. A failed write should delete the batch and leave the handle invalid. After a successful write, the batch should stay open read-only until StartSelfDeleteBatch, which then closes it. Destroying CUninstall with an open batch should close it exactly once.